The water-table source still carries a bracket search, a linear interpolation routine and a water-property lookup that seem to be unused. They make the file look like it does more than it does. Remove them if nothing depends on them, with results unchanged.

Three helpers sit between InitWaterTables and setPropertyTemperatures. FindBracket walks the temperature table upward from index 1. It returns the first index whose entry exceeds t, or n if none does, so it clamps at the top but never checks below the first entry. Interpolate forms a two-point linear interpolation in double, guards it with divide and narrows the result with single. waterPropertyAt applies Interpolate at a bracket it is given, against dc.T_TAB for one property array. As far as I can tell these are now orphaned helpers rather than live code. Removing them is simpler than keeping them for some imagined later use.

Before deleting them I need to search the project for every caller of the three names, including headers that might declare them. If any caller remains, the build fails, and that is the first check. The remaining functions, InitWaterTables and setPropertyTemperatures with its TM1/TM2 means, stay as they are. So a regression test should confirm that a standard run's water properties and final results match the values from before the removal.